With the deep pre-filter enabled, the cubeful evaluation cache can hand back a wrong value. A pre-filter cuts a node's own moves only when the node sits below the root. The same position, cube states and remaining depth can therefore have two different correct values: one when searched as a root, another as an inner node of a deeper tree. Today both share one cache entry, so whichever is computed first is reused for the other. The two cases must be cached apart so repeated searches stay correct.

Right now cubeful_eval_recursive builds its cache key from these parts: board, cube states, depth, the no_double flag, the strategy identity, the root pin, whether deep pre-filtering is on, and the filter strategy's identity. None of them records whether the node is the search root. The pre-filter's cut of a node's own candidate moves applies only below the root, so a root node and an inner node with the same key can give different results. A search run as an inner node first can poison a later root search of the same position, and the reverse happens too.

The cleanest fix is to add one more key component, computed at the call site as depth < ctx.n_plies, meaning the node is not the root. cubeful_cache_key needs that extra parameter and has to mix it into the key. I could skip caching for the root node, but that throws away valid reuse between repeated root searches. Keying on the exact depth difference is more than correctness needs, since only root versus non-root changes the behaviour. Any other callers of cubeful_cache_key still need a look so they pass the new argument.

The test should check two things. First, the key itself differs when only the below-root flag differs. Second, there is an end-to-end case. A closed-out board, searched 3-ply with a dead cube, reaches the flipped board at depth 2 with the dead cube plus an impossible double. I first search that flipped board at depth 2 as a root on a cleared cache. Then I clear the cache, run the 3-ply tree, and assert its value differs from the negated root value, which shows the below-root cut really changes the inner node. Finally, the root search must still return its original value.